The -lh5- decoder treats the position code as having 15 symbols, so it reaches 16 KiB back, while -lh5- only has 14 position symbols and reaches 8 KiB. Corrupt data that names position symbol 14, or a position count of 15, is therefore accepted. A match that reaches before the first byte also yields zero bytes, where the ring should start out filled with spaces. Separately, archives using -lh4-, -lh6- or -lh7- cannot be extracted at all, although they use the same coding with a different dictionary size. The decoder should follow each method's real limits, reject what lies outside them, and handle all four methods.

Today the decoder is built around fixed constants. POSITION_SYMBOLS is 15 and WINDOW_SIZE is 1 << 14. BLenPositionDec reads a 4-bit count, and its comment says the count is at most 15, the size of the table. It then fills that many lengths, and the single-symbol path rejects anything at or above 15. The window comment even relies on position values reaching 16383. For -lh5- this is one symbol too many, because the method has dictionary bits + 1 = 14 position symbols and its farthest match is 8192 back. So the decoder accepts streams that no -lh5- encoder produces, and it copies from distances the format cannot express. The tests encode the wrong limit as well: LongestDistancesReachAcrossTheRing uses 16383, and TheLargestTablesThatFitAreAccepted writes 15 position lengths.

The cause is that one method's numbers are hard-coded, and the wrong ones at that. I could simply change 15 to 14, but -lh4-, -lh6- and -lh7- differ from -lh5- in only three things: the dictionary bits, the number of position symbols, and the width of the count field (4 bits, or 5 for -lh6- and -lh7-). Copying the decoder for each method would be worse. So I'm introducing LH5Params with LH4_PARAMS {12,14,4}, LH5_PARAMS {13,14,4}, LH6_PARAMS {15,16,5} and LH7_PARAMS {16,17,5}. LH5Dec and BLenPositionDec take the params, and the ring size becomes window_size(), twice the dictionary. That keeps 16 KiB for -lh5-, so a source 8192 back still stays inside the ring. The ring handling moves out of LH5DecWindow into a shared window type.

One edge case matters now that the table can be smaller than the field. A 4-bit count can say 15, but the -lh5- table has only 14 entries, so the count loop would write past the lengths vector. BLenPositionDec therefore has to reject count > position_symbols with "BLenPositionDec: position count is out of range." before filling anything. The single-symbol check compares against params.position_symbols, so symbol 14 is now rejected for -lh5-. A count equal to the table size is still fine. The ring also has to start filled with spaces, as other LZH tools expect, so that a match reaching before the first byte yields ' ' and not '\0'.

The test helper in this file also has to change. It currently builds a Scratch directory, opens files, and drives BitInStream with 7-byte blocks, FileDecOutStream, LH5Dec and LH5DecWindow by hand. Once LH5Dec needs params and there are four methods, the -lh4/6/7 tests will need the same plumbing. I'll move that into a shared decode_member taking an entry point like lzh::decode_lh5, together with Decoded and bit_fields, so the new method tests can reuse them. The test writer, Lh5Writer, needs params too, so it can emit 5-bit count fields and size its position frequencies to the method.

For -lh5- the tests should pin down several things. LongestDistancesReachAcrossTheRing should use 8191, which is symbol 13 with 12 extra bits and the farthest the method reaches, plus 4096, after 16384 random literals. The expected bytes are taken from 8192 and 4097 back. The out-of-table cases should include single position symbol 14, which must throw the single-symbol message, and a position count of 15, which must throw the new count message. TheLargestTablesThatFitAreAccepted should shrink to 14 position lengths with symbol 13 set and a match of value 8191 after one byte. That match reaches into the starting spaces, so the output is 'a', 256 spaces, then 'b'.

Beyond this file, the driver probably needs to map each method id to its params. The other methods then need their own tests covering the 5-bit fields and their farthest distances, so that is still worth checking.